Private data members across the plist code (Dictionary, Value, the binary reader and writer) still carry a trailing-underscore suffix, which doesn't match the naming used elsewhere in the project. Rename them to plain names so the code reads consistently. Behaviour must not change.

In this file, Dictionary keeps its entries in a private vector named entries_. The constructor, find, append, reserve and operator== all refer to it. The header declares it the same way, and Value's variant (v_) and the binary reader and writer fields follow the same underscore convention. I want plain member names, so entries_ becomes entries. The catch is that the constructor parameter is already called entries. If I kept it, the mem-initializer would still compile, since entries(std::move(entries)) picks the member and the parameter correctly. But any later use of entries in the constructor body would silently mean the parameter. So I rename the parameter to list, in both the header declaration and its comment.

Similar clashes come up in the other classes. The writer's local slots would hide the member, so it becomes first, and the error parameters become sink. I need to check every other use of entries_ across the project, probably including accessors like size, at and set in this file. Nothing is observable, so the existing equality, lookup and round-trip tests should pass unchanged. No new test is needed beyond a clean build.